Three problems today. The prices and occupancy export runs one heavy joined query on the desk's own database connection. The reply box is handed the site's whole answer, which can be megabytes, and the window pays for displaying it. The UI cannot tell that the listener's port is held by another program, most likely another desk. Wanted: the export reads on its own connection, the reply box shows only a manageable tail of the answer, and the UI can ask whether the port is taken.

SpolupraceSWebem is the widget-free façade, so I add thin forwards to it. portObsazen asks the listener's naslouchani() object whether the port is taken, beside the existing chybaNaslouchani. ctiExportyVeVlakne hands a PristupKDatabazi to m_exporty. Recepce calls it with the config, user and password just after creating the cooperation object. The exports side needs a look to be sure it really opens its own connection. The export query itself is split in SqlWeb into prices, calendar and stays-per-period reads. The old joined statement is kept in the test as a reference, so randomized hotels must give the same rows as before.

For the reply box I keep odpovedServeru as is and add konecOdpovedi, capped at konecOdpovediZnaku, which is 64 KiB of characters. An answer at or under the cap comes back whole. A longer one is cut to its last 64K characters, then advanced past the first newline so the box starts on a line boundary. With no newline, I still must not start on a low surrogate, so I drop one unit in that case. Tests should cover: exactly at the cap, one over, a newline inside the tail, no newline with a surrogate pair split at the cut, and a newline as the very last character, which yields an empty string.